Printing several page ranges from the report preview as one job (for example, one PDF with pages 1–2 and 5–7) works, but the preview window lays out the sheets itself: paper size, margins, scaling, page breaks. That duplicates what the page store already does for a single range, so the two paths can drift apart. The preview should rely on the page store for multi-range printing too, with identical output.

Right now TfrmVRPreview::printRanges hands a single range to PageStore::print. For several ranges it rebuilds the page store's printing logic inline. It builds an exact-match QPageSize from pageSize() in tenths of a millimetre, sets full-page mode and a margin-free portrait layout, and opens a QPainter, throwing ReportError with the printer or file name on failure. It then scales by resolution over kTenthsPerInch and renders each page, clamped to 1..pageCount(), calling newPage before every sheet but the first. The store's single-range loop does the same work. This copy exists only because the store prints one range per job.

I would rather teach the store to print a list of (first, last) ranges in the given order and have the existing from/to overload call it with one range after its own checks. Then printRanges becomes a single call for any number of ranges, and the special single-range branch goes away. The single-range overload still throws "There are no pages to print" when the range is empty. The list form silently skips out-of-bounds pages, as the preview's loop does now. The header needs <utility> for std::pair. A test should check that two ranges produce one job with the right sheet count and order, that newPage is not called before the first sheet, and that ranges past pageCount() are clamped.